When storing an invoice address back onto a cari card is refused, the test only checks that it was refused, not why. A refusal for a missing code and one for a code another card already uses should each give the user a clear, distinct message, and the test should confirm it.

In addressBackToTheCard, StoreOnCard returns InvoiceAddress::Stored::Refused both when the code is empty and when it is "C501", a code another card already has. Today the test checks only the return value and that cards() stays at 1. It ignores the message out-parameter, so a wrong or empty message would pass unnoticed. The operator needs to know whether to type a code or pick a different one.

I want the empty-code case pinned to the exact Turkish prompt "Yeni cari kart için kod giriniz", since that text is fixed. For the clashing code I only check that the message ends with " : C501". The start of that message is probably built elsewhere and may be reworded, but naming the offending code at the end is what matters. I use QVERIFY2 with the message as its description so a failure prints the real text. StoreOnCard still needs a look to confirm it fills in the message on both paths.